Record pool blocks for in-memory tables go on huge pages once a size class has grown past its first block. Records differ in size, so a table spreads across several size classes, and each class's partly used last block then counts as a whole huge page. That wastes memory per record and brings no append speed anyone can measure. Blocks should use ordinary pages.

Today NewBlock calls AllocateAlignedBlock(kBlockSize, c.Blocks > 0). The first block of a size class takes ordinary pages, and every later block asks for huge pages, on the idea that a class past its first block holds a big table. The header comment gives the reason: appending a million records should not stall on every fresh page. But record sizes follow their texts, so one table fills several size classes. Each of those classes ends in a partly used block, and with huge pages that block counts in full. At a million records that comes to roughly 5 to 7 bytes per record, and the append time it saves is not measurable.

I prefer passing false to AllocateAlignedBlock at this call site over a smarter heuristic such as a higher block-count threshold. A threshold would keep the waste for the tables that are actually large. With false, small tables still touch only the pages they use. I also rewrite the header comment so it explains why blocks take ordinary pages. The ASAN root-region registration stays as it is. Whether anything else still passes true to AllocateAlignedBlock, or whether that parameter is now dead, still needs a check. A test should pin down that blocks beyond a class's first one do not request huge pages.